The fake JVM's FAKEJVM_MAIN_FIRST behaviour only applies when the record file holds no main yet. When a restart first runs the update installer, the application never gets its first-start behaviour. Restart tests with staged updates need that first-start behaviour to work.

Today the fake JVM decides between FAKEJVM_MAIN_FIRST and FAKEJVM_MAIN by whether the record file holds a main yet. That was enough when the only mains were the application's. I now want a single-instance test where the restart exit code comes with staged deferred updates and an update main class. The installer child runs first and records its own main, so the check would already see a main. The application would then never run its "exit:7" first start.

So the rule becomes: the first start of the application, not its installer's, gets the first behaviour, and the fake records "first main" so later starts can tell. Keying on this marker rather than counting mains stays right however many installer runs come before. I still need to check that the update child, which follows FAKEJVM_INSTALL_MS, never writes or reads the marker. I also need to check that the new line doesn't disturb exact "main" line counts.

The test should pin down several things. It should wait for the third main, which is the restart's installer. It should see four mains, each with arg=a. It should see "instance arg=b" exactly once. That line should come after the fourth main.